Voice set-up and speech-failure bookkeeping exist in several near-identical copies. Rendering to a WAV file and reading aloud each create the voice, choose it from the catalogue and set volume and rate step by step, each with its own numbered steps. Three separate structs carry a failure's description and whether the voice is unavailable: one in the renderer, one in the speech voice and one in the synthesis worker's piece result. The copies can drift apart. Each path should keep the same step numbers and error reports while the set-up and the failure record are defined only once. Callers of the final failure check should also be able to learn which failure was checked.

Today `RenderProcedure::prepareVoice` runs `RenderStep::CreateVoice` itself: it checks that the engine is started and makes a `VoiceParameters`. It then runs ChooseVoice, but only when `choice.position != -1`, and after that SetVolume and SetRate. `ReadingController::speakText` repeats the same sequence with its own `SpeakLoudStep` numbers and a `SpeechVoice`. I move that sequence into a shared `setUpVoice` helper in `VoiceSetUp.h`. The step numbers become `VoiceSetUpSteps` constants. `RenderVoiceSteps` is 100, 106, 108, 110 and `ReadingVoiceSteps` is 118, 122, 124, 126, the same values the enum entries had, so error reports do not change. I don't want a virtual base class for the two procedures. A helper that takes the procedure, the step table, the catalogue, the choice, a "carry on?" predicate and an optional factory covers both paths. The renderer's predicate is just "is there a voice". The reader's predicate is `current(reading)`, and its factory builds the `SpeechVoice` around the new parameters. The previous reading's voice is still released only once the new one is made. I need to confirm that the helper keeps the `position != -1` skip and stops early when the predicate fails.

The failure struct is copied three times. I unify it as `SpeechFailure` in `VoiceFailures.h`, and `speechFailureOf(exception)` replaces the describe-plus-dynamic_cast pair. `SynthesisWorker::PieceResult` becomes `std::optional<SpeechFailure>`, which makes the old `failed` flag unnecessary. `SpeechVoice`'s `onPieceFinished` and `recordFailure` take the struct instead of loose arguments. The disk-full check stays in `setSpeechFailure(exception)`, and only the first failure is kept.

`checkSpeechFailure` now returns the failure through `std::exchange`, so it still clears the member afterwards. Tests should pin down that the step numbers match those in the error reports for both paths and that ChooseVoice is skipped at position -1. They should also check that a failed CreateVoice returns false, that the first failure wins, and that `checkSpeechFailure` returns and clears it and still shows the notice for an unavailable voice.